Character text in the reply-trace JSON is decoded with a single fixed ANSI code page. Characters authored in a different encoding therefore come out garbled. File paths also get re-encoded even though they should already be plain UTF-8 strings. Each character's message and matched key should be decoded with that character's own code page, and source file paths should be emitted unchanged.

Right now TraceJson runs trace.message, source.file and table.KeyText(choice.record) through AnsiToUtf8 with no code page argument. That means the process-wide default decides how to decode them. The same project-wide move elsewhere gives AnsiToUtf8 and related helpers an explicit code page taken from TCharacterFile::CodePage(), and paths are now carried as UTF-8 throughout (PathText, Utf16ToUtf8, the info tool dropping its AnsiToUtf8 calls). Here I pass character.CodePage() for the message and key. Both come from the character's data files, so the character's encoding is the correct source.

source.file is a path, and paths are probably already UTF-8 once loading works that way. So I only wrap it in std::string. Decoding it again would double-convert non-ASCII names. The "searched", "table" and "kind" values come from fixed ASCII tables and stay as they are. A test should load a character with a non-default code page and non-ASCII keywords, then check that "message" and "key" round-trip to the expected UTF-8. It should also check that a non-ASCII file path appears byte-identical in "file".